The datum reports for the Bursa-Wolf and four-parameter 3D models describe their parameter frame in two hand-written sentences that have drifted apart. The four-3d line omits the note that longitudes count from the central meridian. Both should state the frame identically.

Today each model's Describe builds its frame line inline. It joins "参数所在坐标系: 地心坐标系绕极轴转过原坐标中央子午线 " with ShortestDoubleText of settings_.source.central_meridian and "°", then adds its own tail. Bursa-Wolf includes "(经度自中央子午线起算)" in that tail, but four-3d goes straight from the degree sign to its note on R, B0 and L0. Copying the sentence by hand caused the drift, and any further model would risk it again. I'll add one helper beside DatumReportDescription that takes the settings and a model-specific suffix. It writes the common frame sentence, including the longitude note, and each model passes only its own conventions. I'm not folding this into DatumReportDescription itself, because its frame argument stays a free string that other models can probably still use for different frames.

Bursa-Wolf's resulting text stays character for character the same. Four-3d gains the parenthetical. Other Describe overrides that copy the turned-frame sentence still need a look. A test should pin the exact Bursa-Wolf line, check that the four-3d line now contains the longitude note followed by its "; R…" suffix, and check that a non-integer central meridian still prints through ShortestDoubleText.